Starting a print run for a send job while another run of the same job is still going on in the program prints every pending row a second time. The same happens with mail runs. A second run of a job already being sent should be refused and tell the user so, without printing anything. A run that starts after an earlier one has ended should print only the rows that are still pending.

Right now PrintRun::load() reads the job's content and then, in the same function, reads the rows still to send through basSqlSendlog::OpenSendlogToSend. run() trusts those rows as they are. If two PrintRun objects load the same sendbox job, each holds the full list and each prints all of it. Even after a first run finishes, a run that loaded earlier still holds rows that were already printed. MailRun has the same problem and gets the same fix: at the top of run(), take a claim on the job, keyed by the book and sendboxNo_. If the claim isn't held, tell the shared "being sent" text and return before anything else, including the cleanup of ended work copies. Once the claim is held, read the rows again. To do that, I'll move the row reading out of load() into a private readRows(), declared in the header. It clears the rows first and returns early if the book isn't open, so load() and run() share the same code.

Taking the claim at run() rather than at load() keeps load() free to prepare the job and show it. The claim's lifetime then covers exactly the printing. The mail test pins down both cases: a second run during the first one is refused with just that message, and a run loaded during the first one but run after it ends sends nothing again. A matching print test would be worth adding.